The sampling grid that both programs use is one period from 0 to 2π at 4096 points. Right now it is spelled out as literal constants in several places: the signal code, the transform code, the tests and the benchmarks. If any one copy drifts from the others, the grid check and the cached cosines and turns silently stop matching. I want one shared definition that every place reads from.

This benchmark file defines its own kLastIndex of 4095, kCount of 4096, kStart, kEnd and kPi. In SineCosineFloor it also writes 2π as a bare literal when it builds the argument list. The same numbers are repeated in ishsignal (kGridPeriodEnd, kGridLastIndex), in nml1 (kTwoPi, kUsualCount) and in the tests. The fast paths in is_usual_grid and usual_turns only fire when the caller's values match those private copies bit for bit. So a benchmark or test that drifts away would quietly stop measuring or checking the cached path. Moving everything into a single grid header removes that risk.

In this file I keep the local names kCount, kStart and kEnd, but alias them to the grid values. That way the std::array<double, kCount> sizes and the pass() signature stay as they are. I also swap the platform include for console, which is probably the narrower header this benchmark actually needs; I still need to check that nothing else here depends on platform.h. The values have to stay exactly the same, so the existing bit-identity tests should keep passing unchanged.